When the EN compression check steps the steel up after an interaction failure, a single 1.05 step can carry one face pair just past its share of the steel limit. The check then reports the section as failed even when a slightly smaller arrangement, still inside both shares, would carry the load. For example, a 450 × 600 column with 11 bars a face ends up just over its LX share and is rejected. The wanted behaviour is to try the largest arrangement that fits the shares once before giving up. The section should fail only if that arrangement also falls short.

In ChkCapEU the interaction loop raises the steel by SteelIncFac and re-arranges the bars. When ArrBarFac cannot fit the LX faces within their share, it returns fail(Exit::X) at once. ArrBarFac2 does the same for the LZ faces with Exit::Z. A total SteelPctComp above k.SteelPctMax sets SectFail and returns fail(Exit::XZ). None of these paths asks whether an arrangement between the last passing one and the share limit would work. So a step that overshoots a share by a few hundredths of a percent, like the 1.717 against 1.714 case, ends the design.

I want a single fallback that all three exits can use. It computes each pair's share as SteelPctMax·Px/(Px+Pz) and SteelPctMax·Pz/(Px+Pz). It then runs ArrBarFac and ArrBarFac2 on a copy of the bar faces, with bar counts rounded down so the result cannot round past a share. If ArrBarFac2 changes the diameter, ArrBarFac runs again so the LX faces use the new diameter. SteelPctX and SteelPctZ are then taken from the real bar counts and bar area, not from the share. After that, r is updated, SectFail is cleared and the check restarts at Entry::A so capacity is checked properly. ArrBarFac and ArrBarFac2 probably need a rounding argument for this, with existing callers keeping their current behaviour; that still needs a look. Clamping the percentages to the shares without arranging bars would be simpler, but the arrangement step could then round the counts up past the limit again. Making the step factor smaller would change every other design's iteration path.

The fallback must run at most once, which a flag ensures. Otherwise a limit arrangement that falls short would step, overshoot, and fall back again without end. It must also return false when the arrangement it finds, compared by max(BarsX, BarsXFromZ), max(BarsZ, BarsZFromX) and BarDia, matches the one just checked. Retrying that arrangement only repeats the same failure. If either arrange call fails on the copy, there is no arrangement within the shares and the original exit stands.

The test's first case should now pass with steel inside both shares, with a small tolerance, and InterSumEN at or below 1. The second case, with 15 bars a face at 2.31 against 2.286, should still fail with SteelPctComp at 4.4, because the limit arrangement falls short. The third case stays within the shares, so the SteelIncFac of 1.05 and the stepped SteelPctX still hold there. The test asserts SteelIncFac only in that case. I also want every case loaded at five times the moments to fail with SteelPctComp at 4.4. That shows a tried limit does not hide a real failure. The test name should say the limit is tried once.